When a frame is sharpened in bands and a hue/saturation or tone-curve pass runs before it, the pipeline first rewrites the picture's rows with that pass and then copies the same rows again for sharpening. That is two full passes over memory per band. The goal is to fold the colour pass into the sharpening copy, so each band is read and written once less, with output identical to today's.

Today RunStep applies HueSaturation8/16 and the tone routine to the output rows with ApplyToRows, then CopySharpenRows memcpy's those rows into the sharpen source, whole frame or ring slot y % ring. SharpenRows later writes the picture from the copy, but not its two outer rows or the two outer columns of the other rows. My plan is to let CopySharpenRows take an optional PixelRoutine and its value1 and produce the copy through sharpenSource.Apply, with the picture as source. A single memcpy won't do it because the routine must run on every pixel. Apply works in bottom-up picture coordinates, so memory rows [y, y+rows) map to rect top height-(y+rows), and the destination row becomes height-(slot+rows). After the copy, I write the border pixels back from the copy, so the whole picture carries the routine's change once SharpenRows has run.

This is only valid when sharpening writes every sample of every inner pixel. That holds for 3- or 6-byte pixels, separate buffers, and a picture of at least 5×5. It does not hold for 8-bit pictures, so the call refuses and leaves the rows alone. That condition needs its own predicate, which RunStep can check. Only the last pass may go through the copy: if a tone curve follows hue/saturation, hue runs in place first. The ring test should also run through a tone table, comparing against table-then-whole-frame sharpening, and check that 8-bit pictures are refused.